The About box test checks for a hard-coded "Quillmoth 6.3.6" string. The event log banner and its test repeat the same literal. Each version bump means hunting these down by hand, and any that are missed break tests or ship stale text. The version should be declared once and used everywhere.

The About box GUI test looks up the literal L"Quillmoth 6.3.6" among the dialog's child texts. EventLogFile::WriteBanner and its byte-for-byte test embed the same "6.3.6" inside the banner line. QM_VERSION_TEXT and QM_VERSION_NUMBERS already exist, but they sit at the end of resource.h next to the control IDs. That is probably why the C++ code and the tests duplicate the number instead of including them. I'll move the version macros into their own resources/Version.h so app code and tests can include a small header that has only the version. The old definitions come out of resource.h. Anything that still expects them there, probably the .rc version block, needs a look to make sure it includes the new header.
QM_VERSION_TEXT is a narrow literal, "6.3.6". Concatenating it after L"Quillmoth " still gives a wide literal, because adjacent literals with one L prefix combine as wide. So the test's const wchar_t* initializer list and the banner expression keep compiling without a runtime conversion. The About test should confirm that the dialog text matches the macro. The event log test should compare the banner bytes built from the same macro.